When the program starts where there is no display, Qt aborts with SIGABRT and prints several lines of its own. The program should instead exit quietly with status 1 and print one clear line, prefixed with the executable's name, saying there is no display.

Today main hands argc and argv straight to the QApplication constructor. Where no platform can be opened, Qt prints its own lines and aborts, so the user gets a crash status instead of a plain error. The check has to run before QApplication is built. I am putting the decision in a small DisplayCheck unit. It looks at the arguments, since Qt's -platform option may pick a platform that needs no display, and it reads the environment through a lookup passed in as a lambda around qgetenv, so a test can supply a fake environment. The message lives in the same unit as kNoDisplay, and the executable name comes from appIdentity(). That is probably fine before QApplication exists, but I still need to check it does not depend on the application object.

The tests should pin down a few cases with fake lookups. With no display variables set and no platform argument, the answer is "no display". With a display variable set, it is "has display". A -platform argument that needs no display, such as offscreen, should count as having a display. Once the rules are clear, the exact variable names and platform names should be fixed in the tests. When the check fails, main returns 1 and prints "name: message" to stderr. When it passes, start-up goes on to QApplication exactly as it does today.